Cached idle database connections can only be closed all at once. When one database file must be released, for example so it can be held exclusively, every other database also loses its warm connections. I want a way to drop only the idle connections for one file path.

Today IdleConnections keeps finished sqlite3 handles in idle_, keyed by path and file stamp. takeIdleConnection reuses them, and keepIdleConnection parks them, or closes them directly once idleGone is set. The only bulk release is closeAll. The connection code now takes shared file holds on its database files, so an idle handle that stays open probably keeps a file busy when something else wants it exclusively. Callers need a narrow release by path rather than flushing the whole pool.

I am adding a close(path) member and a free closeIdleConnections(path) wrapper. The member takes the same mutex and walks idle_ backwards, so erasing an entry does not skip the next one. It closes each matching db with closeConnection. The wrapper checks idleGone so it does nothing after the pool is torn down. Callers that need a file released still need a look. A test should park handles for two paths, close one path, and check that only the other path's handle can still be taken.